The queue status words ("waiting", "working", "made", "failed", "refused") are built inline in this file with their own translatable strings. Elsewhere the same states are probably worded from a shared set of status texts, so the wording can drift. Queue states should come from that shared source and stay consistent everywhere.

Right now queueStateWords calls StylizeJob::tr directly for each state. Only the made case looks at the reason: it uses "made" when the reason is empty and "made: %1" otherwise. The failed and refused cases always format "failed: %1" or "refused: %1". An empty reason therefore leaves a dangling colon. I want the words to come from the StatusTexts constants (queueWaiting, queueWorking, queueMade, queueFailed, queueRefused). StatusTexts probably holds the shared wording, and the queue constants may still need adding there. That keeps one definition per phrase and takes the tr calls out of this function.

The constants are plain strings with no %1 placeholder, so I build the suffix with a small withReason lambda. It appends ": " and the reason only when the reason is non-empty, and I apply the same rule to made, failed and refused. A bare "failed" with no reason is an intended change in behaviour. A test should pin down each state with and without a reason, including that no trailing ": " appears when the reason is empty.